When a presets chunk is cut off partway through a preset's state, loading it leaves that preset flagged as holding a state even though nothing valid was read. An incomplete state should leave the preset's existing state and flag as they were.

Today `UnserializePresets` reads the initialized flag with `GetBool` straight into `pPreset->mInitialized`. If the flag is true but `UnserializeState` then fails on a truncated chunk, the preset stays marked initialized while `mChunk` was never rewritten. A preset that was empty therefore claims to hold a state it has no bytes for. The fix is to read the flag into a local first. A false flag still marks the preset uninitialized and moves on. A true flag only becomes the preset's own once `UnserializeState` returns a positive position, and only then do I clear `mChunk` and re-serialize from the live plug-in. A failed `GetBool` breaks out of the loop right away. I keep the final `RestorePreset(mCurrentPresetIdx)` so the live parameters return to the current preset after a partial load.

The test should build two plug-ins with the same layout and serialize the source's two presets. It then cuts the chunk inside the second preset's state and unserializes into a target whose preset 1 is empty. It should pin a return of -1 and that preset 0 took the source's name. It should also pin that preset 1 is still not initialized with an empty chunk, and that parameter 0 is back at the current preset's value. Whether a preset's name should be set before its state is known to be readable is a separate question I leave alone here.